The grid benchmark times filling a record grid with dbExecute and compares that with reading the same rows straight from sqlite3. Grids and lookup combos no longer run their own queries; that work now comes from the actions installed at start-up. The benchmark must still time real fills, or its numbers mean nothing.

The benchmark starts a QApplication on the offscreen platform and writes tables.ini into a temporary folder. It then fills a grid, reads every value into Qt strings and numbers in the same run, times painting while scrolling, and measures store memory for 1,000,000 rows. TdbStringGridEx now holds a static Queries table of function pointers, null by default, and only the search action fills it through setQueries. TdbComboBox has the same kind of table for the lookup-fill action. Nothing in this program sets them. With null pointers, dbExecute probably fills nothing, or fails, so the timings would no longer describe a fill. I still need to check what the null case does.

I call both installers right after the QApplication is created and before any form or grid is built. That is the same order the test entry and the other benchmark use. The grid alone needs only the search action, but installing both matches the player and the other benchmarks, and it covers any combo on the form. After the fill, the grid's row count should match the count read through sqlite3, so that an empty grid cannot pass as a fast one.